The page cell's per-side "highlighted" flag is misnamed: it marks a side as pending until the page parameters dialog deals with it, not a visual highlight. The flag and its accessors should be renamed so the name matches that meaning, and callers, including tests, updated.

In PageParamsNumberTurnAndHighlight I build a PageCell, set the rotation on both sides, and mark c.side with SetHighlighted. Then I run CDlgPageParams through the dialog stub and check the number, front and back values. Finally I expect Highlighted to be false on both kFront and kBack. So the flag is set before the dialog and is probably cleared once the dialog takes the cell's values. That is pending work, not a highlight. Since the accessors on PageCell are being renamed to SetPending and Pending, this test has to follow, or it will not compile.

The test's logic stays the same. The same side is marked, and both sides must come back unmarked, so the test still catches a flag that survives the dialog or leaks to the other side. I leave the test's name alone for now. Other callers of the old accessors elsewhere in the project still need a look so they are renamed along with these.